The drill panel tests are harder to read than they need to be. Every board is built by assigning six fields one line at a time. Related counts, such as board hits and mark hits or slot and route counts, are checked in separate assertions. The overview test builds its board by hand instead of using the file's own helper. The file also keeps a small format-spec helper named like helpers in other test files that behave differently. I want these tests shorter and consistent with the other test files, checking exactly what they check today.

This test file builds its fixtures with a `board(x, y, minX, minY)` helper that assigns `PosX`, `PosY`, `DataMinX`, `DataMinY`, `DataWidth` and `DataHeight` one statement each. Several tests then check paired counters with two `EXPECT_EQ`s back to back: `boardHits`/`markHits` twice, and `slotCount`/`routeCount` once. None of it is wrong. It is just long, and the same style is being tightened across the other board and job tests. Those other tests already compare groups of fields as `std::tuple`s, so this file should follow.

For the helper, I collapse the four positional assignments into one `std::tie(...) = std::tuple(...)` and set width and height with a chained assignment to 1.0. The values are unchanged. For the paired counters, I compare `std::tuple(panel.boardHits, panel.markHits)` against `std::tuple(6u, 0u)` and `std::tuple(2u, 3u)`, and `slotCount`/`routeCount` against `(2u, 2u)`. gtest prints tuples, so a failure still shows both numbers. tuple `==` compares element-wise across differing integer types, so `size_t` counters against `unsigned` literals are fine. The one cost is that a failure now reports the pair rather than naming which member broke. With two small counters that is acceptable.

The local `given(const char*)` in this file only forwards to `parseFormatSpec`. It has no empty-string check. Other test files keep a `given` of the same name that returns `std::nullopt` for an empty spec. Having two same-named helpers behave differently is a trap for anyone copying a call between files. Here it is only ever called with a non-empty spec, `"2.4,trailing,inch"`. So I drop it and call `parseFormatSpec` directly at those two call sites. In the other files, `parseFormatSpec`'s result gets wrapped in `std::optional(...)`, which suggests it returns a plain `DataFormat`. The `panelize` parameter is probably a `std::optional<DataFormat>`, so the implicit conversion should do the same thing the helper did. I'll confirm that signature compiles cleanly at both call sites.

`BoardOutlinesAndCrossesFitTheImage` builds a `Board` by hand with `PosX` 0.5, `PosY` 0.25 and `DataWidth` 1.0, then overrides `DataHeight` to 0.5. Replacing that with `board(0.5, 0.25)` followed by the same override gives the same position, width and height. It also now sets `DataMinX` and `DataMinY` to 0.0 explicitly, where the old code left them at `Board`'s defaults. That is equivalent only if those defaults are zero, which is probably true, but I need to check the `Board` definition. A non-zero default would shift where crosses land relative to the plotting area.

The tuple use needs `<tuple>` included explicitly rather than relying on a transitive include from gtest. No other code needs to change. The companion test files get the same treatment in their own edits, and nothing in production code is touched.

No new test is called for, because the point is that every existing expectation keeps its values. The check is that the suite builds and passes unchanged. I should especially confirm two things. The drill output lines must stay identical in the tests that used the format helper. The overview image test must still pass with the helper-built board, which settles the `DataMinX`/`DataMinY` default question in practice.